When the thread that paints a flip frame ahead is slow, for example because the thread pool is busy, its frame can arrive only after several later frames have already been painted in their own turns. Today such a late frame is still shown as-is, so the card briefly jumps back to an earlier angle mid-flip, a visible stutter backwards. A frame that comes in older than the one already on screen should be dropped, and the current moment's frame shown instead. This keeps the flip moving only forwards, however the background painting is delayed.

In CardFlip::showFrame the frame to show comes from one of two places. If a frame is being painted ahead, m_nextFrame->take() may hand back a PaintedFrame. When it does, m_isPaintingAhead is cleared and m_shownProgress is set to that frame's progress. When it does not, m_shownProgress is set to progress(). The overlay geometry then comes from areaAt(m_shownProgress), and the frame taken is kept in m_shownFrame.

Nothing checks how old the frame taken ahead is. Suppose the painting thread is held up while the scheduler keeps ticking. Each tick finds no finished frame, so it paints the current moment in its own turn and moves m_shownProgress forward. Then the frame asked for long ago finally arrives carrying an earlier progress, and showFrame adopts it. m_shownProgress goes backwards and the card turns back for a frame. The frame is not wrong for its own moment. It is just stale compared with what is already on screen.

I can see two fixes. One is to cancel or invalidate the ahead request whenever a frame is painted in its turn. That reaches into how m_nextFrame and the background work are coordinated, and the job would still run and still deliver something. The simpler fix sits right where the frame is consumed. Once a frame is taken, m_isPaintingAhead is cleared either way, since that request is finished even if we discard its result. Then, if ahead->progress is less than m_shownProgress, I reset ahead and fall through to progress(), just as when nothing arrived. Comparing before assigning matters, because m_shownProgress still holds the previously shown progress at that point. A frame with exactly equal progress is not older, so I keep it under a strict less-than. Whether another ahead request is started later probably depends on code elsewhere in showFrame, and I should confirm the flag reset still lets that happen.

One edge case is the start of a flip. m_shownProgress has to hold a sensible value by then, or the first ahead frame could be thrown away for no reason. It is set on every showFrame, but how it starts out at the beginning of a flip still needs a look.

For the test I want the real thread pool to be unable to finish the ahead frame while frames advance. I would drain QThreadPool::globalInstance(), then fill every one of its maxThreadCount slots with a task that blocks on a std::latch. Then I advance the ManualScheduler by ten 16ms frames, release the latch, wait for the pool, and advance once more. Before all that, three frames run so that the new face is pictured and the first frame has been requested ahead. The check is that the flip is still flipping and that a grab of the host matches paintFrame at the current progress over black, to within one per channel. That comparison already exists in the test that checks a frame painted ahead looks the same as one painted in its turn. I'll pull it out into a helper, pixelsUnlikeThisMomentsFrame, and use it in both tests, and the new test's std::latch needs the latch header.

This pins down the behaviour that matters: after the late frame arrives, what is shown matches the current moment rather than an earlier one. With the current code, the late frame's older progress would be the one shown.